Revocation checking needs three gaps closed. When every embedded OCSP answer and CRL in a document is unreadable, the result is "unknown", but the reason never says how many embedded answers could not be read. There is also no test that an OCSP answer captured earlier and served again for a later request is refused. Signature, certificate and freshness all fit such an answer, but it was not given for this request. Finally, building a chain against a store that trusts only an intermediate should end at that intermediate and not go on to the root.

Today the UnreadableEmbeddedMaterial test gives the checker seven pieces of embedded material. Four sit on the OCSP side (empty, truncated, trailing bytes, refused) and three on the CRL side (empty, truncated, and a hundred 0x30 bytes). The test only asserts that the state is unknown. In the checker, when nothing embedded decides the question, the only note added is "nothing embedded is about it", and only when no other note exists. The state already keeps an unreadable count. I want that count in the why whenever it is non-zero, so the note reads "N embedded answers unreadable". The test should then look for the exact text "7 embedded answers unreadable". That pins the wording and confirms that every one of the seven is counted.

The second gap is the replay case. The checker gets its answer over plain HTTP, and I want a test that plays back a genuine answer of the demo responder to a later request. The test has a first RevocationChecker fetch a real answer at now() minus 60 and keep real.ocsp. It then stops the fixture's OCSP and CRL services. A minimal one-shot HTTP server goes on the same loopback port and answers whatever is posted with those stored bytes. A second, fresh checker, so its cache holds nothing, must then report unknown with "nonce" in the why. Stopping the CRL service matters as well. Otherwise the checker could reach "good" through a CRL and the test would prove nothing about OCSP. I still need to confirm that the checker actually puts a nonce in each request and compares it on return. The test rests on that, and if either half is missing it should fail.

I build the replay server inside the test file and do not add a replay mode to the PKI fixture's responder. That keeps the fixture unchanged and keeps the odd behaviour next to the one test that needs it. The server sets SO_REUSEADDR because the port was just released by stopOcsp. It waits at most ten seconds for a connection and five seconds per read, so a checker that never connects cannot hang the suite. It reads until the headers plus Content-Length are in, with a 64 KiB ceiling. It answers with HTTP/1.0 and an application/ocsp-response content type, then closes. The destructor joins the worker before closing the socket. ok() reports whether bind and listen succeeded, and the test asserts it so a port clash shows up as a clear failure.

For chainOf, the loop that now runs until done is being reworked around a stop reason and a candidate pool capped at kMaxTrusted. I want a case showing that reaching any trusted certificate ends the path, not only a self-signed root. The test loads a store holding only the intermediate's certificate and folds it into the existing all-and-rootOnly assertion. It starts from the signing certificate with the root as the only candidate and expects exactly the signing certificate followed by the intermediate, with no error.

Alongside these, addNote gains a cap of 4000 characters. Once the cap would be passed it appends "; ..." one time and then ignores further notes, so a document full of misfitting answers cannot produce an enormous why. The CRL-by-URL cache is cleared together with the fetched cache when either grows past kMaxCachedCertificates. judgeUrl looks up the URL with find rather than operator[], so it no longer inserts empty entries, and it treats a download with no CRL as unusable. The fetch path notes "no CRL" in that case.

None of those last four points has a test in this file yet. The tests here should pin the unreadable count text, the nonce refusal of a played-back answer, and the chain that stops at a trusted intermediate.